Importing a record backup into a station with no record file leaves the new file readable by every user on the machine. A copy brought in on a stick with mode 0644 ends up world-readable too. The same kind of leak can happen when a backup or a swapped-in file copies the live file's permission bits. The record file should get the same mode the station gives every other file it makes: 0660 under its umask of 007, like SQLite's own files. A copy may keep the mode of the file it follows, but it must never give other users access.

Today copyToNewFile opens the target with 0600, then fchmods it to whatever mode the caller passes, then fsyncs it. Because fchmod is not subject to the umask, the caller's mode is final. In importDatabase, when no live record file exists, that mode is hard-coded as S_IRUSR|S_IWUSR|S_IRGRP|S_IROTH, which is 0644. So a fresh import is readable by others no matter what umask the station runs under. Where a live file does exist, importDatabase, backupDatabase and swapIn all take info.st_mode & 0777. That keeps the "other" bits, so if the live file ever carried them, every copy carries them too.

There are two separate causes. The no-live-file branch invents a mode instead of letting the process umask decide, as it does for the files SQLite creates. The follow-the-live-file branches mask with 0777 rather than keeping only owner and group bits.

For the first cause, I want "no mode of its own" to mean exactly what it means for any other file the station creates. That is open with 0660, let the umask apply, and do not fchmod afterwards. I could hard-code 0660 through fchmod, but that ignores the umask the station is configured with. I could also read the umask by calling umask() twice, but that briefly changes process state and races with other threads. Instead I'll pass a sentinel through the existing mode parameter of copyToNewFile: mode_t(-1), which no masked mode can equal. When copyToNewFile sees it, it opens with 0660 instead of 0600 and skips the fchmod, but still fsyncs. Every other caller keeps today's path of opening with 0600 and then fchmodding to the requested mode. I'll keep the 0660 in one named constant with a comment saying it matches SQLite's own files, so the intent is clear.

For the second cause, a small helper that masks with 0770 replaces the three separate "& 0777" expressions. It is used in backupDatabase, in importDatabase's live-file branch (which still ORs in owner read and write so the station can reopen the file), and in swapIn's liveMode. Putting the rule in one place keeps those three from drifting apart again.

There are edge cases to check. The backupDatabase call goes through copyLiveFile rather than straight to copyToNewFile. I still need to confirm that copyLiveFile passes the mode through unchanged, so the sentinel reaches copyToNewFile intact and is never handed to chmod anywhere else. I should also look at how swapIn uses liveMode later and whether any path that doesn't replace a live file applies a mode after the swap. If one does, that path must not turn the umask-governed 0660 back into something else. A source file opened read-only is unaffected, because the target's mode never comes from the source.

The test should reproduce the bad case directly. Make a backup, rename it away, chmod it to 0644 as if it came from a stick, close the database and delete the record file, then import. The import should succeed, keep no replaced file, report the three rows, and leave the new record file at exactly 0660 under the station's umask. The existing import test covers the case where a live file exists. A separate check that the station folder and user file created by the passwd command stay closed to others under a login shell's 022 umask belongs with that command's tests.